Program start-up now builds the livery database from the liveries saved by an earlier scan. The test helper that prepares a program folder does not provide that scan output. Tests that start the program against such a folder then have no scanned liveries to load, and they stop reflecting a real installation. The prepared folder should include a saved scan like one a user would have.

Right now lf_prepareProgramFolder copies the input files into the folder's "input" directory and sets up the simulator's package folders under the home directory. It leaves no "output" directory and no scanned liveries file. Start-up probably reads output/LiveriesScanned.xml to build the livery database, so a test that starts from this folder would find the file missing. That would send start-up down a path the test doesn't intend, or log errors that aren't part of what the test checks.

I'll create folder/"output" and write a small LiveriesScanned.xml into it, using the same XML shape as the fixture in the app tests. One KLM B738 livery is enough here. I use create_directories, which, like create_directory, works whether or not "output" already exists. A test should check that a prepared folder starts with a livery database built from that entry and raises no scan error. Callers that expect an empty output directory still need a look.